The RevertOneDay store-contract test does not compile on some toolchains. The loop that checks day reverts against a wrong or missing version uses names that the lambda cannot capture under the language rules those compilers follow. It should build everywhere and still check the same three cases.

The loop unpacks each pair with a structured binding into day and id. It then uses both inside the by-reference lambda given to CaughtFailure, which calls PlanDayRevert. Before C++20, structured bindings cannot be captured by a lambda. Some compilers reject this, probably older clang in particular, while others accept it, so the test builds on one toolchain and fails on another. Binding names also cannot appear in an explicit capture list, so that does not help. I could copy them into ordinary locals inside the loop body, but that adds lines. It is simpler to iterate by const reference over the pair and use c.first and c.second directly in the lambda and in the streamed failure message.

The behavior must not change. The same three cases still expect kFailureNoSuchVersion: day 19980101.dat with the other day's version id, the same day with 999999, and 19980103.dat with no version. The message still names the day. The ListVersions count check before the loop is untouched. Other tests with the same binding-in-lambda pattern probably need a look.